The report preview is slow to show its first page, and zooming or repainting it costs more than it should. Today the preview records each laid-out page into a picture and replays it scaled. Painting a page also rebuilds its header and footer text every time, even when that text does not change from page to page. I want the preview to keep the page it has laid out and paint it directly at the current zoom. Unchanged headers and footers should be reused, and counting pages should not pay for header and footer text at all. Output must look the same as before.

Right now ReportPages keeps the laid-out items, body top and footer top in its own members, and its paint works straight off the run's state. It probably builds the header and footer documents from m_text on every call. The constructor builds header and footer documents for page 1 only to measure their heights and then throws them away. The preview's PageView holds a QPicture and draws it under a zoom scale. So every page shown is recorded once and replayed, and the header and footer text is set and laid out again each time. makeDocument also calls setHtml before setTextWidth, so each block is probably laid out twice: once at the default width and again at the page width.

I'll pull the painting state into a small value class, LaidOutPage. It holds the items, the header and footer documents as shared_ptrs, the width, body top, body height and footer top, and it has its own paint. Because the documents are shared, the preview can copy the page and keep painting it after ReportPages has moved on, with no picture in between. I'll keep ReportPages::paint as a thin forwarder so other callers still work.

Header and footer handling goes through one helper, updateEdge. It remakes the document when there is none yet or when the page's HTML differs from the last HTML used. The constructor uses it with page 1 to measure, and that document is kept. page() refreshes both edges for the current page number. This is lazy: nextPage only lays out the body, so a pass that just counts pages formats no header or footer beyond the page-1 ones the constructor measures. page() is const, so the cached HTML strings and m_page become mutable. A template with no header or footer leaves the pointer null, and both the measuring and page() skip it. Heights are still measured once from page 1, so every page keeps the same body whichever page layout starts from. In makeDocument I'll set the text width before the HTML so the text is laid out once.

The preview then stores a LaidOutPage and paints it at m_zoom. The benchmark should time the run up to the preview window's first actual paint, and skip if no paint event reached the preview. Tests should check that page numbers in headers and footers match each page, and that a report without edges still paints.